Cascading deletes in the timetable can leave a damaged file set inconsistent or fail on it. When a class is deleted, teacher and room cells that still name it, including the week's last cell, should be freed, and a common-group member that names the class with a lesson it does not take should be dropped. Taking a room out of one lesson should free that lesson's cells in the room, the last cell included, and keep the other lesson's. A room with no timetable, or a duty whose place record is gone, should be handled without failing.

The cascade operations (DeleteClass, TakeRoomOutOfClassLesson, DeleteDuty) assume the school's records agree with each other. On a damaged file set they don't. A teacher or room grid can hold the class number in a cell where the class has no hour. A common group can list the class paired with a lesson the class does not take. A room can have no grid. A duty can point at a place that no longer exists. I need to read each routine and check how it finds the cells and members it clears. My guess is that it walks the class's own placements or lesson list, not the grids and groups themselves, so stray references survive the delete. I also suspect a cell loop whose bound drops the week's last cell, index kCells - 1. That is worth checking, because both new scenarios put the stray or placed hour exactly there.

For DeleteClass, the sturdier approach is to scan every teacher and room grid for the class number and free any cell that names it, whatever the class's own records say. Trusting the class's placements is exactly what fails here. The same applies to common groups. A member naming the class should be removed whether or not its lesson matches one the class takes, so the group shrinks instead of keeping a dangling member. Freeing a teacher cell has to lower that teacher's placedHours and placedPerDay, or the consistency check will fail. I'll confirm that the existing free path already does this for cells found by scanning. If the emptied group is purged, the group-number lookups afterwards must still behave. In the test the group keeps two members, so it should survive.

For TakeRoomOutOfClassLesson, only cells of the named lesson should be freed. The class's other lesson in the same room keeps its cells. That means the room-grid walk has to match on both class and lesson, and it has to reach the last cell. If the room number has no grid, the routine must not dereference a null from RoomGridByNo. It should report something instead of crashing. For DeleteDuty, a missing place record should simply mean there is no counter to decrement, and the duty is still erased.

The fixes live in the cascade code, wherever that sits. I'll read there before writing anything. Because I don't know yet how the return values are meant to be read, I'll check what a non-empty result means for each routine, so the assertions say the right thing.

The tests should fix the behaviour in place. In the first test I hand-damage AHMET's and SALON's last cell to name 10 A, bump AHMET's counters to match, and rewrite a group member's lesson to FİZİK. After deleting the class, both cells should be zero, the group should still exist with two members, and Consistent should hold. In the second test I place KİMYA in the first cell and FİZİK in the last, ask for an unknown room 99 and expect a non-empty result. Then I remove LAB from FİZİK and expect the last cell freed and the first still naming the class. In the third test I add a duty for place 9, delete it, and expect two duties to remain.